Opening the folder-to-Crow dialog is currently done by hand in each caller: construct it, set the folder path with a trailing separator, and show it. Callers without a main window need the same opener, and it should be able to choose where the save dialog starts. Packing should also ask before storing files under changed names.

Today frmMain::mnu_Dir_ToBMP_Click creates a frmCrow with new, writes AddPathSep of the highlighted folder into FolderPath, calls show, then hides itself. Any other entry point would have to repeat those steps and get the trailing "/" right, since that separator is what makes the dialog list the folder at once. I am adding a static OpenFor(mainWindow, folder, saveStartFolder) that does those steps once and returns the modeless dialog. It does not hide the caller, because a caller may have no window at all. The optional saveStartFolder goes into a new member, saveStartFolder_, and the save dialog starts there when it is not empty. An empty value should probably keep today's starting folder. frmMain then just calls OpenFor and hides.

Alongside this I am adding ConfirmChangedNames. When some names will be stored changed, it asks whether to pack anyway, probably using the StoredNamesChanged texts, and returns true to go on. I am making it public like ChooseCrowFile so tests can reach it. Tests should pin down that OpenFor sets FolderPath with the trailing separator, that a given saveStartFolder is where the save dialog starts, and that declining the changed-names question stops the pack.